When the program wants to show a dialog but no wxWidgets application exists yet, the lazily started toolkit misbehaves. With no display, it claims to be ready and then fails on the first dialog. With a display, it comes up as a console program. Only the no-display case should be refused, by reporting "not ready" cleanly, and with a display dialogs should work.

Today ToolkitReady returns true if wxTheApp exists. Otherwise it caches the result of a bare wxInitialize() in a function-local static. That has two problems. First, wxInitialize without an application instance brings wxWidgets up as a console program, so GUI dialogs are not properly supported. Second, under GTK initialisation succeeds even with no X11 or Wayland display, so callers think the toolkit is usable and then fail on the first dialog. I keep the lazy, once-only static but make its initialiser a lambda. The lambda returns false straight away unless DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset.

Next the lambda installs a GUI wxApp through wxApp::SetInstance and then calls wxInitialize. If that call fails, I clear the instance again so no half-registered application is left behind. I need std::getenv, so the file probably needs <cstdlib> if nothing already brings it in. Tests should check that ToolkitReady is false when both variables are unset or empty. They should also check that the answer is cached and that later calls do not retry.